The IDIOMA collation treats ñ as an n that differs only by an accent, so "año" sorts beside "ano" and "ñandú" lands among the n words. ñ should be a letter of its own between n and o, both in ordering and in first-level equality. Files already indexed under the old order must still find their rows.

Today the header says compararIdioma orders by letters without accents or case, then by accents, and treats a case-only difference as equal. plegado gives the first-level key. So ñ folds to n, and "nandú" matches "ñandú" at the first level. Spanish dictionaries treat ñ as a separate letter. I'll give ñ its own primary weight after n and before o. plegado has to keep ñ (lowercased) while it still strips other accents, so that "ESPAÑA" folds to "españa". I'm also documenting that folded strings must be ordered with compararIdioma and not by code point, since ñ (U+00F1) sorts after o by code point.

Changing a collation invalidates existing indexes. A lookup on a name column in an old file can miss rows. The schema migration has to rebuild the indexes on name columns, including those in the usuarios database. I'll pin that down with a test that builds indexes under the old rule, shows that lookups miss rows, migrates, and then checks that every row is found and integrity_check returns ok. Collation tests should cover "año" > "anzuelo", the "Ñandú"/"ñandú" equality, the range n..o, and a check that 'nandú' does not match 'ñandú'.